The continuation backslashes in the multi-line details macro of the Share Value node for reals and 2D points sit in different columns. That makes the block look untidy and probably fails the project's formatting check. They should line up, and the node's metadata must stay exactly the same.

`ZEL_SHARE_DETAILS` spans four lines, joined by trailing backslashes. The second line holds the opening of the JSON with the first keywords. It is the longest line, and its backslash sits one space after the closing quote. The backslashes on the `#define` line and on the "hold" … "make" line stop a few columns short of it, so the column is ragged. The likely cause is that the keyword text was edited or lengthened and the alignment was not redone. I will pad the shorter lines with spaces so every backslash sits in the same column as the longest line's. I will leave the longest line and the string contents untouched rather than rewrap the JSON.

Every added space goes between the closing quote or the macro name and the backslash, never inside a string literal. So the concatenated literal, and the title, keywords and version that `ZEL_NODE_MODULE` receives, stay byte-for-byte the same. The one thing to guard against is whitespace after a backslash, because that would break the line continuation. There is no functional test to write. The check is that the build still succeeds, that a formatter run leaves the block alone, and that the registered details string is unchanged. Similar details macros in sibling node files probably deserve a look for the same misalignment.